When a batch append to the connection history fails, callers only get a generic store error and cannot tell whether any records reached the file. A write that fails part-way, such as on a full disk, can leave a cut-off line and some of the batch behind, so offering the batch again writes records twice and can corrupt the file. A failed batch should leave the file as it was and be reported with its own error kind, so callers know a retry is safe. The store's clock should also come from the project's shared time source, like the other components.

Today `appendNow` has two paths. If the history file cannot be opened because it or its folder is missing, it creates the folder and writes the whole file atomically. Otherwise it fstats the open file, appends the encoded batch with `orv::writeAll`, and on an error resets `summary_` and throws a plain `StoreError`. Every failure, whether nothing was written or half the batch was, looks the same to the caller. On an `O_APPEND` descriptor a short write on a full disk leaves whatever bytes got in, so the file may end with a partial line, and a retry of the same batch duplicates the records that did land.

I want a subclass of `StoreError` that promises the file is unchanged. The caller catches it to retry and still gets the base type everywhere else. Open failures other than ENOENT/ENOTDIR, folder creation failures and fstat failures all happen before any byte is written, so they qualify. So does a failed `orv::writeFileAtomically`, since an atomic write leaves no file behind. For the partial write I already hold `info.st_size` from the fstat, so I can `ftruncate` back to it. Shrinking needs no free space, so it should normally work even when the disk is full. If the truncate itself fails, I cannot make the promise: I reset `summary_` and throw the plain error as before. If it succeeds, `summary_` can stay. It was already dropped or matched against `info.st_size`, and the file is back to that size. The other option, writing to a temporary copy and renaming, would turn every append into a full rewrite, which is the cost the append path exists to avoid.

Errors that do not mean "nothing written" stay plain `StoreError`: a record that fails to encode, and a prune that runs after the write succeeded. The header comment should say this, and so should the batch `append` doc, which should now call the batch all or nothing. A failed append throws before `pendingAppends_` grows, so it also never triggers a prune. One thing still needs a look: another writer appending between my fstat and my write. I think that case is rare enough to leave alone.

The same pass replaces the `std::function<Date()>` clock with a `std::shared_ptr<const orv::TimeSource>`. A null pointer falls back to `orv::systemTime()`, and the prune reads `time_->now()`. `CaptureSession`, `FilterDataProvider` and `HostNameCache` move to this injection too, so tests can share one fake time. Their callers, and any test passing a lambda, have to be updated.

Tests should pin down the following. A batch whose write fails part-way leaves the file byte-identical and throws the new error type. A failure to create the folder or open the file throws that type too. An unencodable record still throws a plain `StoreError` that is not the new type. After a truncated failure, the summary still matches the file, and a retry writes each record exactly once. A fake `TimeSource` should drive the automatic prune after `pruneInterval` appends.